The contact list a card is filled from rides along inside the companion settings. Callers must copy the companion and patch or clear that field before each save, and a stale value can leak into the back side's companion. The list should be stated only at write time, so that only the front's companion file ever names it.

Today Companion has a contactList member. SaveCardDocument copies the caller's companion into withList and sets its contactList from CardMerge::Find(&panel)->ListPath(). WriteCardDocument then passes companion.contactList to CompanionFile::Contents. CardSides::Save does more of the same juggling: it builds a hidden copy, picks front and back companions, sets the front's list and clears the back's. Anyone who forgets the clear step writes the list into the wrong file. The list is not really part of the layout and background the caller describes. It is a per-write fact.

So I take contactList out of the struct and make it a trailing parameter of WriteCardDocument that defaults to an empty QString. The back write then never names a list unless someone passes one on purpose. Both SaveCardDocument and CardSides::Save pass the list explicitly to the front write. The hidden companion in CardSides::Save shrinks to a brace-initialised pair of layout and HiddenBackground. Any other reader of Companion::contactList, probably on the load side, still needs a look. A test should check that saving a merged two-sided card writes the list into the front companion only, and that a card without a merge writes no list at all.